The model table holds two counts that say the same thing: how many axes a model lets the user name, and how many axes the range dialog offers by name. Since they always agree, keep one count so the axis-name dialog, start-up name keeping and range dialog cannot drift apart.

Today DefaultRange_Axes slices p.set.AxisName by Model_ForType(...).rangeAxes. DefaultRange_Axis returns rangeAxisNo when rangeAxes is 0, and otherwise returns the index if it lies in [0, rangeAxes), else 0. ModelRow also has namedAxes, described only as the axes whose stored names survive start-up. Across the rows, JV-ZR has 0 for the range count, JV-ZR4 has 4, and the two-axis models have 2. That matches the names the user can give. So I fold rangeAxes into namedAxes, document namedAxes as the count that covers all three uses, and reduce rangeAxisNo's comment to the one-axis fallback.

In this file I only swap the field name, and the behaviour stays the same as long as the values agree. The table rows, the struct and the other readers of rangeAxes still need a look. A test should pin DefaultRange_Axis for JV-ZR, which returns rangeAxisNo (3). For JV-ZR4 an out-of-range index, such as 4 or -1, gives 0. DefaultRange_Axes should return exactly namedAxes names per model.